Two of the safety settings carry labels that only a programmer understands: "Failed ticks in a row" for the controller-lost count and "Input-error ticks in a row" for the thermocouple-break count. Operators do not know what a "tick" is or what happens when the count is reached. These labels also show up in the problem messages read out when the safety settings file holds a bad value or is missing one. Each label should say in plain words what is being counted and what it triggers.

The table in Lines() declares each safety setting with a key, an operator-facing label, a member pointer, bounds, and a flag that appears to mark whole-number settings. Controller_Lost_Ticks is labelled "Failed ticks in a row" and Thermocouple_Break_Ticks is labelled "Input-error ticks in a row". "Tick" is internal jargon for one reading cycle, and neither label says what the count leads to. The label goes straight into the problem texts, for example "… is not set, so 5 is used." or "… is not a whole number from 1 to 100 …". That makes the wording matter for every message.

I only change the label strings. The keys, bounds and whole-number flags stay as they are, so existing files still read the same way and no stored value moves. The new wording names a reading, which operators already see. It also names the consequence: the controller counts as lost, or a thermocouple break is declared. I considered renaming the keys too, but that would break existing files for no gain to the operator. The longer labels no longer fit on one line, so I rewrap those entries. I also rewrap the over-long "No safety settings file" push_back in Read_Safety_Settings. That is formatting only.

The test that checks a missing file, an older file and bad lines has to expect the new labels inside its problem messages. It should pin the exact full sentences for both settings, so any later rewording is a deliberate choice. The labels are probably passed through Operator_Text or a translation step somewhere. Any translation tables keyed on the old phrases still need a look, otherwise the new labels will come out untranslated.